After installing vpdir there is no quick, non-interactive way to tell whether the program finds its shipped data, especially the OKVED activity classifier. Packagers and users only find out by opening the record editor by hand. I want `vpdir --check` to report which classifier file was found and how many activities the editor's list would hold. It should exit non-zero when the classifier is missing or the list is empty, so install scripts and CI can catch a broken installation.

Today the application file offers RunProgram, which builds the model and main window and runs the event loop. Nothing exercises data lookup without a user. OkvedFileName looks for okved.txt beside the executable, in its data/ subdirectory, in ../share/vpdir, and finally in the source tree's data/. It throws CodeListError when none is found. I could call OkvedFileName plus the reader directly. That only proves the file exists and parses. It does not prove the new-record editor fills its activity combo. So I set up the same singletons (AliasList, UserDb), a QtUi in a ScopedUi, and a TfmNewVP with default State and NewVpHost. Then I build NewVpDialog without showing it, call SyncFromModel, and count the items of the combo named CBokved.

Creating widgets still needs a Qt platform, so the header comment should point to QT_QPA_PLATFORM=offscreen. I treat only a count above one as success. One entry probably means just a blank placeholder, though I still need to confirm how the dialog fills that list. A missing combo counts as zero. I catch CodeListError, print it to stderr converted from CP1251 with Cp1251ToUtf8, and return 1. Besides the declaration, main still needs a look so it dispatches `--check` here. The OkvedFileName comment should say ../share/vpdir is where `cmake --install` puts the file. A test should pin that an installed tree prints the path and a count greater than one and exits 0, and that a missing okved.txt prints the message and exits 1.